The radix-2 butterfly passes in the FFT source are private and hard-wired to that file's own twiddle tables and planned stage count. They can only run as the last step of a full complex transform of the planned length. A faster real-input spectrum path needs the same vectorised butterflies, but over a transform of a different length, with its own twiddle table, and sometimes picking up after early stages it has already done itself. The butterflies should be callable from other analysis code under those conditions. The existing forward transforms must give exactly the results they give now.

Today both entry points work the same way. ForwardFft permutes its input with the swapLow and swapHigh pairs, and ForwardFftOfReal fills re and im through the reversed table. Each then calls Butterflies, which sits in the anonymous namespace and reads the file-level twiddleRe, twiddleIm and planStages directly. Butterflies runs the first two stages fused over each run of four entries. It then does two stages per pass through TwoStages, and finishes with a single OneStage pass when an odd stage is left. Because of the globals, any other code that wants these loops has to duplicate them. That is the problem for the real-FFT work: RealDftPower needs a complex transform of its own length and with its own twiddles.

My plan is to promote the body, unchanged in logic, to a non-static function declared in a new butterflies header. It will take the twiddle arrays, the number of stages and the first stage to run as parameters. TwoStages and OneStage stay private helpers in the anonymous namespace, so the namespace now closes before the public function. ForwardFft and ForwardFftOfReal pass twiddleRe, twiddleIm, planStages and 1. That reproduces the old call exactly, so their output should not change by a single bit.

I considered two alternatives. One is to expose a transform of a given length that swaps in its own plan. The other is to have the real path call ForwardFft on a half-length buffer. Both would tie the caller to this file's plan state and to its bit-reversal step. Passing the tables in keeps the butterflies a pure function of their arguments. The caller then owns its permutation and twiddle layout.

The layout contract has to be documented in the header. Stage s reads its le1 twiddles starting at offset le1 − 1 with le1 = 1 << (s − 1), so the table is the per-stage twiddle sets laid end to end. The fused opening needs twRe[0] for stage 1 and twRe[1], twRe[2] for stage 2. The firstStage parameter needs care. The fused four-point block runs only when firstStage is 1 and there are at least two stages. Any later start goes straight into the paired loop from that stage, and then possibly a single trailing stage. With one stage, the paired loop does not run and the trailing OneStage handles stage 1. If firstStage exceeds stages, nothing runs at all. The fused loop also steps by four, so a caller with fewer than two stages must not rely on it. The spectrum side now falls back to the exact path for n < 4, which fits a real transform built on a half-length complex one. Whether every caller respects these limits still needs a look. I also want the header declaration to carry the same PELKOR_WIDE_VECTORS annotation, or at least agree with the definition when target clones are in use. That needs checking where the macro is defined.

Beyond this file, the new header has to exist and be included here, and the real-FFT source will be its first outside caller. The spectrum code that switches to RealDftPower and the running average are separate pieces, but they rely on this being callable.

Tests should pin three things. ForwardFft and ForwardFftOfReal must match their previous outputs exactly for every valid length, including lengths of 1 and 2, where the fused block is skipped. A call with firstStage greater than 1, made after the earlier stages were applied by hand, must equal a full run from stage 1. A caller-supplied twiddle table for a length other than the planned one must give the correct DFT against a direct evaluation.